Each catalog window (product groups, paid complements, payment forms, cost centres) keeps its own copy of the query that fills its list. The rest of the table's SQL lives in the matching store. The list query should live beside that other SQL, so that schema or column changes are made in one place and the windows only display what the store supplies.

Right now each form file, such as TFormTipos, TFormComplemento, TFormFPaga and TFormCentroCusto, defines an anonymous-namespace kListSql. Both FormCreate and Refresh pass it to RefreshList. The stores already own NextCode, Save and Delete against the same tables. So the table and column names are split across two files, and a rename in one spot can quietly miss the other. The complement query is the one most at risk, with its correlated subselect from TIPOS that yields CATEGORIA.

I'll give each store a static ListSql() that returns the exact same text, and have the forms call it. It is static because the windows need only the string, not an attachment. Static functions rather than public constants keep the definitions in the store's source file next to the related SQL. The explaining comment on the complement query moves with it. The column order must stay identical, because ShowRow reads fields from the list query. A test can check that each ListSql() returns exactly the old query text.